The 15-unit graze threshold is written out as a bare number in two places: the near-miss recording in the obstacle hit code and the reach check in the ship collision loop. The two have to agree. Tuning one and forgetting the other would quietly break near-miss detection, so the value should be defined once.

Today HitObstacle records data->nearMissDistance when the circle gap between ship and obstacle is at most 15.0f. CollideShip only calls HitObstacle for breakable objects that pass WithinReach with a margin of 15.0f. The two numbers are coupled. If the reach margin were smaller than the graze limit, grazes between the two values would never reach HitObstacle and would go unrecorded. Nothing in the code ties them together except that they happen to be equal. I'll give the value a single name at file scope, a static const float with a comment saying what it means, and use it at both sites. I'm not using a macro because a typed constant is enough here and is visible in a debugger.

The GameData comment on nearMissDistance says "at most 15". It should refer to the named limit so it stays correct if the value changes. Behaviour must not change: the comparison stays <= and the value stays 15.0f. A test should pin down that a gap of exactly 15 still counts as a near miss and anything just above it does not.